When a recording disk fills up or a write fails, the recorder cannot be trusted. A file header can end up counting index entries or frames that never reached the disk. Playback can then hand a viewer empty or wrong frames. It is not clear that recording resumes once space returns, and a long failure should not flood the log. Separately, a slow stream only becomes visible to readers every 90 frames, which can be many seconds. The wanted outcome: every counted frame stays readable, and recording resumes in a new file once writing works again. A failure episode is logged once, and stored frames reach readers within about a second.

The container's own description says a reader sees a file only up to its last synchronisation. That synchronisation happens every 90 frames and when the file is closed. The test for this, DiskCatchesUpEveryNinetyFrames, spaces its frames 40 ms apart, so 89 frames span about 3.5 seconds. I want a second trigger: synchronise every second as well, whichever comes first. With that rule the old spacing would sync early and break the test's meaning. I'm moving it to 10 ms spacing, so 89 frames end at 880 ms, still under a second, and only the ninetieth frame brings them to disk. The expected duration_ms becomes 89 × 10 accordingly.

The one-second rule needs its own test, on the sub stream, where frames are few. I check frames at 0, 400, 999, 1000, 1500 and 2100 ms, and after each one I check how many frames the header counts and how many the parser actually finds. Nothing should be on disk until the frame at 1000 ms, which brings all four. The frame at 1500 adds nothing visible. The one at 2100 brings six. The day index duration should end at 2100. Pinning 999 against 1000 fixes the comparison as "at least one second since the last sync", not "more than".

The harder part is write failure. The approach is to write frame bytes at their own offsets, then their entries, then a header that counts them, and only after the earlier writes succeeded. That way a failure never shifts later frames and never makes the header lie. On the first failure the file closes at its last good synchronisation. The recorder tries a new file at most once a second, and the episode is logged once.

To test this without privileges I use RLIMIT_FSIZE. With SIGXFSZ ignored, writes past the limit fail instead of killing the process, much as a full disk would. A 64 KiB limit leaves room for headers and the day index but not frame bytes. Frames 0–14 go in first, and the one-second sync should have put 0–10 on disk. Frames 15–44 go in under the limit, then 45–79 after it is lifted.

The checks read every file named in the day index. Each counted frame must equal its numbered bytes, and times must strictly increase, so nothing is duplicated. Frame 10 must survive, and 79 must be the last. The last file must be contiguous and start no later than frame 55, one second after room returns. On stdout, "recording stopped" and "recording goes on" must each appear exactly once, and "creat recordfile" no more than five times. Finally, the store's own playback over the whole day must deliver exactly the counted frames, never an empty one, each matching its sent bytes.

An rlimit is not a real ENOSPC, so a second test mounts a 6 MB tmpfs. It does this inside a private mount namespace via unshare, and skips if mounting is not permitted. It records 25 frames of 6000 bytes, then fills the disk with a foreign file. It records 35 more frames, deletes the file, records 40 more, and checks again. The first counted frame must be 0, the last 99, and there must be exactly one "recording stopped" line. Playback must again deliver only the counted frames. One helper, counted_frames, skips index entries whose files are missing, since a failed create may leave such a name. These tests rely on the playback and container changes that validate entries and pass over zeroed index records, so those need to land together.